The source is not formatted consistently. Trailing comments on member declarations are padded with hand-aligned runs of spaces that don't match the project's formatter. Include order, short struct definitions and one-line function bodies are also off in places. The code should match what the formatter produces, so formatting noise stops showing up in reviews.

In the SequencerTool header, the members mousePos, autoEditMax and dragInvertX carry trailing comments pushed out to a wide, hand-chosen column. The formatter aligns consecutive trailing comments one space past the longest declaration in the group instead. Running it over this file would rewrite those three lines. The same spacing shows up elsewhere: the stamp tool's members and the comments in the repaint and widget tests. The tests also have one-line struct and lambda bodies and unsorted includes.

I am re-running the formatter over the affected files rather than hand-editing, so the result matches the configured style exactly. The comment text and the declarations stay as they are. Only whitespace and the order of includes change, so behaviour cannot change. The check is that the build and existing tests still pass, and that a second formatter pass changes nothing.